Today the generated keva.h header tells game authors to copy it into their script folder before including it. That means every game has to carry its own copy, and those copies go stale when the builtin table changes. Scripts should be able to include keva.h without copying it. The header's own instructions should say how it is found, and that a local copy still takes precedence.

This generator writes keva.h from the engine's builtin table. It prepends a fixed comment block, which currently tells users to copy the file into their script folder and include it once. The compiler is gaining a fallback. When an included file cannot be opened next to the scripts, OpenSource tries the engine's SDK folders in turn. Those are "sdk/" beside the program and "share/keva/sdk/" beside the program's folder. The fallback applies only to includes, not the main file, because it is gated on file_depth > 0. That makes the copy instruction wrong. So I only change the header text: drop "copy it into your script folder", and explain that a missing include is read from the engine's SDK folder and that a copy in the script folder wins.

The wording should stay vague about exact paths so it doesn't drift from the lookup code. The #trap ordering note stays as it is. A test should compare the generated header text, and it probably needs a look at whether keva.h is actually installed into the SDK folder.